The HVSearch tests have become a long run of tiny tests. Many of them each check one replace-all or replace-ranges scenario, with a different helper and a different way of reporting. The same ideas show up more than once: literal case rules appear in two places, and template rules are split across three tests. This makes the suite hard to scan, and a failure often fails to say which input broke. The tests should be grouped into a few table-driven tests that keep every existing expectation. Each failing row should report its pattern, template, text and ranges.

Today the search tests give each scenario its own TEST. LiteralCaseRules repeats what ChangingTheSearch already covers for a literal: case-insensitive by default and case-sensitive after setCaseSensitive(true), though not matchesString following along. Replacement is spread over several tests: TemplateWrapsCaptureInBrackets, InsertedTextIsNotRewrittenAgain, TemplateWithoutAMatchOrForALiteralIsTakenAsItIs, ReplaceAllAnswersTheCountAndKeepsTheRest and EmptyMatchesAreReplacedAndEnd. Replacing given ranges is split the same way, across DoubleCheckSkipsRangesThatNoLongerMatch, ReplacingStopsAtARangePastTheEnd and RangesOutOfOrderAreShiftedOneAfterAnother. Several of these go through the `replaced` helper, which hides the returned count. Others call replaceAllInString or replaceRanges directly.

For the literal case I'll move the two matchesString checks on "A B" into ChangingTheSearch, right after the existing findAll checks on each side of setCaseSensitive(true). Then LiteralCaseRules can go without losing anything.

For replace-all I'll write one table of pattern, options, template, text, expected count and expected text. Each row sets options explicitly. Most use 128, which is what the old helpers probably defaulted to. The line-start case uses 0, as the old test did with setOptions(0). Each row calls replaceAllInString and checks both the count and the UTF-8 result. That pins the count for every case, where before only the two runs on "foo boo" had their counts checked.

Some counts were never asserted before, so I have to work them out:
- "axxb" with x* gives 3: at 0, over xx, and at 3, but not at the end.
- "\w+" on "ab, cd, ef" gives 3.
- "(\d)" on "a1b2c3" gives 3.
- "^" with options 0 on "a\nb\n\nc" gives four line starts.
- "(.*)" on "$1 (1) \" gives 1, which shows inserted capture text is not rewritten again.
- The second run over the already-replaced "f00 b00" becomes its own row, expecting 0 and unchanged text.

The replacementForString checks stay in the same test, after the table:
- a match, "abc", gives "[abc]";
- a non-matching text keeps the template as is;
- after setReplaceString(std::nullopt), the result is empty.

The literal-template checks move into their own test, ALiteralTemplateIsTakenAsItIs.

For replaceRanges I'll use a second table of pattern, template, text, ranges, check flag, count and expected text. The stale "cow" case needs the original ranges {0,4},{9,3},{17,3}. I'll keep the ASSERT that findAllForString on "cats and cat and cat" really produces them, so the table's constant can't drift from real search output. The remaining rows are:
- the past-the-end case, with {6,0} after the end;
- the unordered case, with {2,1} after {5,1};
- the HVNotFound case, without the check;
- the out-of-order shift case, both with and without the check.

Each row keeps its original count and text. The old stream messages become short comments or go into the header comment.

I chose tables over parameterized gtest suites because the rows carry string_views and vectors, and a plain loop with SCOPED_TRACE is lighter. The trace prints pattern, template or ranges, text, and whether the check is on. That needs UTF-8 conversion, so I'll include HVUnicode.h and compare through HVUnicode::utf8. It also means describeRanges must accept a const vector of HVRange; that still needs a look in the test support header.

The same consolidation is happening in the regex, enumerator and keyword-parser tests, so the style should match across files. The goal is that every old expectation survives as a row, with the count now asserted everywhere.